The figures drawn beside the text screen (the layout of the NAV pages, each side's page, the map menu and list frames, the message frame, the moving map and the CDI) are not handed over together with the screen they belong to. They should be, so that a presented screen and its figures always agree.

This header declares the NAV key masks, the page bounds and the NavLayout enum (wide NAV 1, full map, normal). The figures' hand-over needs a layout value that the navigator composes and the display thread reads. It probably belongs in the shell's figure hand-over header. Keeping the enum here as well would mean a second definition, or it would make the hand-over header depend on the NAV pages. So I move the enum out of this header and include shell/figure_handover.h. That way NAV_LAYOUT_FULL_MAP and the other names still resolve for existing users like IsFullScreenMap. I still need to check that the hand-over header really defines NavLayout with the same values, and that nothing else pulled in this header only for the enum.

The rest follows from that. The layout gets refreshed into textScreen.composingFigures wherever it changes: reset, UpdateLayout, SetPageOfSide and SetMsgFrame. Render and RenderNav5 do the same. RenderNav5 first copies movingMap.tables after MovingMap::Update, because the update can change the menu frame. The engine also gets a composeCdi link that the navigator calls. A test should check that after a page switch, a layout change and a message-frame change, the composing layout holds the new pages, the layout and the frames, and that the full-map layout still reports through IsFullScreenMap.